When the unit goes silent partway through a `zorctl write`, the tool reports it badly. Silence is not the same as no connection, and at best it shows up as a generic "did not take" message. The user should be told which file went unconfirmed and why, in the same wording other requests use.

Today the write result carries a plain `unitUnreachable` flag. `failedFile` sets it only when the stopped file's announcement verdict is `Unreached`. A silent unit does set `stoppedAt`, but the flag stays false. `writeProject` then skips the no-connection branch and probably falls through to the refused list or worse. The cause cannot be recovered, because only the boolean survives. So I keep the whole announcement `ExchangeResult` as `stoppedBy` and derive `unitUnreachable()` from `stoppedAt` plus that verdict. That gives one source of truth, unlike a second flag for silence. `ok()` then no longer tests the flag, and I should confirm that the stopped file is still counted in `refused` so that a stopped write never reads as ok.

In `writeProject` the branch order matters. The unreachable case keeps exit `CtlNoConnection`. Any other stop prints the not-confirmed prefix, the file name and `RequestTexts::failure(stoppedBy)`, and returns `CtlNoUsableAnswer` before the refused message. The device test switches to calling the accessor. The CLI test should add a silent-unit row that expects exit 1 and "not confirmed: plist.cfg: no answer from the unit".